Several test helpers are defined privately in one test header: writing and reading whole files, naming a client record, building a data drive folder, and making a temporary directory. The shared test support library already offers equivalents. The duplicates should go, so every test uses one shared set of helpers and they cannot drift apart.

The start-up test header defines its own inline writeText and readText using std::ofstream and std::ifstream in binary mode. It also has recordNamed and makeDrive for building a drive folder with a TID file and a client file, and a ProgramFolder built on QTemporaryDir. Meanwhile kcs/test/Support.h already provides readFile, writeFile and TempDir, which the settings tests use. I am moving the drive-building helpers into a shared clients header, and the header will import makeDrive, readFile and writeFile from kcs::test with using-declarations. ProgramFolder then holds a test::TempDir whose path() already returns a filesystem path, so the round trip through QString is no longer needed. The QTemporaryDir and fstream includes can go.

Once readText is gone, every caller has to switch to readFile. That includes the start-up test checking SystemDB in the ini, the options test checking PrintDOS=True, and the flow fixture's fileBytes. These tests should keep passing unchanged. readFile probably needs to read raw bytes the way readText did, because client records are Windows-1252 and the ini uses CRLF line ends. That is worth checking in the shared Support helpers.